Every header parser (message id, mailbox, group, parameter, media type, disposition type, mechanism) builds a tokenizer, and often a token window, over the field text it already holds, and each one copies that whole text first. Parsing a header therefore copies its text at least once and sometimes twice, for no gain, because the parser's own string outlives the tokenizer. These parsers should be able to walk their text in place, without the copy, while the existing std::string and const char* callers keep today's behaviour. Copying a tokenizer must also keep working, whether it owns its text or not.

Today DwTokenizer holds its text as a std::string member that its constructors fill from a std::string or a const char*, with null turned into an empty string. ParseToken and ScanDelimited then cut the current token out of that member with token_.assign(text_, tokenStart_, tokenLength_). The copy and assignment operators are defaulted, which is fine while the tokenizer owns all its state. Every parser that calls DwRfc822Tokenizer(text_) or DwRfc1521Tokenizer(text_) pays for a full copy of the field, even though text_ is a member of the parser and stays alive for the whole parse.

I want the tokenizer to borrow the text when the caller can promise it lives long enough. I will keep an owned std::string own_ and make text_ a std::string_view. The string and char* constructors fill own_ and point text_ at it. A new string_view constructor sets only text_. Both derived tokenizers get matching explicit string_view constructors. Scanning code that indexes text_ works on a view as it is. The assign calls change to the pointer-and-length form, though the substring assign overload would accept a string_view the same way.

A stored view brings a trap. The defaulted copy would copy own_ and then copy text_ still pointing into the source object's own_, which dangles once the source is gone. So I write the copy constructor and copy assignment by hand. A tokenizer is taken to own its text when other.text_.data() equals other.own_.data(), and in that case the new view is rebuilt over the copy's own own_. Otherwise the borrowed view is copied unchanged. One edge case looks odd: the borrowed text could be empty while own_ is empty too, so the two data pointers might match. Either way the result is an empty view, so it does no harm. The assignment operator checks for self-assignment and reads the ownership flag before it overwrites own_. I could have used a std::variant or a shared_ptr instead, but a flat owned string next to a view keeps the class simple and adds nothing to the cost of the borrowing path.

The header comment must now say that a string_view is walked without a copy and must outlive the tokenizer. Callers that hold a std::string member switch to brace initialization with std::string_view(text_), so that they pick the borrowing overload rather than the std::string one. DwTokenString needs the same treatment, with its own own_ and view and a hand-written copy. It also builds Tokens() lazily, since windows move far more often than they are read. DwMechanism passes a local text, so I still need to check that whatever that view points at outlives the tokenizer.

Tests should check that tokens and types match between the std::string, const char*, and string_view constructors, including an unterminated quoted string that gives kTokenError. They should also copy and assign an owning tokenizer, destroy the source, and keep calling NextToken on the copy, then do the same with a borrowing tokenizer to confirm its copy still reads the caller's text.